While the battery watch reads its history from the database in the background, the read competes at full speed with the recorder for the processor and the database. The recorder can fall behind. The history read should give way to the normal work and go at a gentler pace, while a stop still ends it promptly.

Today `BatteryWatch::readerLoop` connects and then pulls chunk after chunk with `read_.next`. After each chunk it feeds the rows into the book in slices and updates the status under `statusMutex_`. It never pauses, and its thread runs at the same priority as everything else. I want two things. First, the reader thread should lower its own scheduling priority. That needs a small platform helper, declared with the others in the platform header. On Windows it uses SetThreadPriority with below-normal. Elsewhere it calls setpriority on the thread id with nice 10, because on Linux a thread's nice value belongs to that thread alone. Where lowering the priority cannot be done, the helper does nothing. Priority by itself does not relieve the database, though.

Second, after each chunk the reader should rest for a share of the time that chunk took. The share is set by a new option, and the default of 100 halves the read's pace. The rest sleeps in short steps and checks `stop_`, so a stop is not kept waiting, and it is capped at one second. The status lock has to be released before the rest, so it needs its own scope. A test should check that a stop during a rest ends the reader quickly, and that the history still completes.